The tests capture standard output and standard error in two ways. Some call gtest's internal CaptureStdout/CaptureStderr, which is not public API. Others use a search-only helper that handles std::cout and nothing else. All tests should share one supported way to capture either stream, so captures behave the same everywhere and do not depend on gtest internals.

This file's exportFile helper wraps runFeatureExport in testing::internal::CaptureStderr and GetCapturedStderr, and keeps the text in e.err. DataGenOutputRoundTrips uses the same pair only to silence runDataGen and throws the text away. The internal functions work on the file descriptor, while the search tests swap the rdbuf of std::cout. I want a single rdbuf-swapping class in a shared support header. It takes the stream as a constructor argument, so std::cerr here and std::cout by default, and it restores the stream in its destructor. The CoutCapture in the search header is then replaced by an alias for it.

In the round-trip test I put the capture in its own block around ASSERT_EQ. If the assertion fails and returns early, the destructor still restores std::cerr. With the old internal pair, a failure skipped GetCapturedStderr and left the capture running. Since rdbuf only sees iostream writes, I need to check that the exporter and datagen report through std::cerr and not through stdio. Tests should keep checking the exact error text.